The network fetch benchmark only compares the install engine with curl when nginx serves over loopback as fast as it can. In that setting the processors set the pace, so the numbers say little about a real download where the line is the bottleneck. We want a further comparison where each of the four requests is held to a quarter of a given link rate, over both HTTP and HTTPS. The link rate should be settable from the command line, with a gigabit line as the default. We also want the processor time of the engine and of curl, each together with the server's.

Today the benchmark builds a mirror of `files` one-megabyte archives behind an nginx fixture. Each round it times the download slots, then `install_with_engine`, then curl with `--parallel --parallel-max 4`, then a sync. `secure_round` repeats the engine and curl over TLS. Everything runs at loopback speed. The only processor figure is `engine_cpu`, taken from `getrusage(RUSAGE_SELF)` around the `grab_files` loop. curl's own time and the server's time are never counted, so the printed processor line shows only part of the work.

I want a round where the network sets the pace. The plain way is to let nginx throttle: put a `limit_rate` of a quarter of the link into a location block, since there are `streams` requests at once. I would rather not run a second server or second mirror. So the fixture gets an extra config snippet, and a directory symlink named after `link_root` points back at the web root. The same files then appear under `/link/...` with the limit, and under the plain prefix without it. The share is `link_mb * 1e6 / streams` as a whole number of bytes per second. I also set `sendfile_max_chunk 64k`, because otherwise sendfile could push large bursts and make the throttling coarse. I still need to check that `nginx_fixture`'s constructor accepts the extra snippet. That is probably a change in the fixture's file.

The new `link_round` runs the engine with `server_path[0]` set to `link_root + prefix`. It then restores `server_path[0]` and `server_name[0]`, so later rounds are not left on the throttled path. It then runs curl against `base + link_root`, because curl's URLs come from `archive_url(i)` appended to the base. It checks that every file arrived for both, times curl with and without the following sync, and prints both ratios. It runs once over HTTP and once over HTTPS at the end of each round. The link rate is a third command-line argument that defaults to 125 MB/s, and the usage comment has to say so.

For processor time I widen the helper to `cpu_seconds(int who)`. That lets curl be measured with `RUSAGE_CHILDREN`, which works because `run_shell` waits for the child. That figure also takes in the shell around curl, which is small. The server's time comes from `/proc/<pid>/stat`, with the pid read from `nginx.pid` in the fixture directory. The comm field may contain spaces, so I parse after the last `)`. The fields there start at field 3, and utime and stime are fields 14 and 15. They are in clock ticks, so I divide by `_SC_CLK_TCK`. One catch is that nginx may run worker processes whose time the master's stat line does not include. If the fixture forks workers, this undercounts. I should check how the fixture configures nginx, probably with `master_process off` or a single process.

`install_with_engine` now takes the fixture so it can sample the server, and all three callers pass it. The summary line prints the engine, nginx during the engine, curl, and nginx during curl.

A sanity check is that at a limited rate the engine's time comes close to `files * file_size / (link_mb * 1e6)`. curl should be similar. The ratios should move toward one, or favour the engine once the sync is counted. Both "FILES MISSING" markers should stay clear. The server processor time should be nonzero and should grow across calls.